Adding a puzzle to a library loaded from a file takes the stored counters at face value. If the file is damaged, a total that is too small can overwrite a stored puzzle, and a total that is too large or negative writes outside the library. A last-Id counter that lags behind the stored Ids gives out an Id already in use, and one at its maximum overflows. Adding a puzzle should rely on what the slots actually hold. When there is no room or no Id left, it should refuse and leave the library and counter untouched.

Today AppendPuzzle bumps lastPuzzleId, Counts.Total and ByDifficulty[difficulty - 1], then writes into slot Counts.Total. The header comment puts every precondition on the caller: fewer than 100 puzzles stored and a difficulty of 1..5. Those counters come from a file that may hold anything. With Total at 0 and three puzzles stored, the new puzzle lands on slot 1. With Total at 5000 or -1, the slot is outside the library. With lastPuzzleId at 0, the new Id repeats a stored Id. At the int32 maximum, the increment overflows, and so does a ByDifficulty counter at its limit.

The slots themselves are the only trustworthy source, so I recount from them on every append. I'll add CountSlots, which sets Total to the highest slot whose Id is 1 or more, so no stored puzzle ever sits above the append point. It counts ByDifficulty over slots 1..Total, skipping difficulties outside 1..5. I'll also add NextPuzzleId, which takes the larger of lastPuzzleId (treated as 0 if negative) and every Id in Infos, then adds one. It returns 0 when that largest value is already the int32 maximum, rather than wrapping. I considered repairing the counters once at load time or merely clamping Total, but either leaves AppendPuzzle trusting data it cannot check. Recounting 100 slots per append costs nothing, and it also replaces the stored counters with consistent ones as a side effect.

AppendPuzzle then does its checks first: difficulty in range, a valid size code, CountSlots below MaxPuzzles, and a nonzero Id. Any failure returns 0 before anything is written, so the library and lastPuzzleId stay exactly as they were. Only after those checks does it set lastPuzzleId, replace lib.Counts with the recount plus the new puzzle, and fill the slot. The header comment has to describe these new rules and the 0 return.

The callers have to change too. TCreationBatch::Run currently decrements CreateCounts after every successful MakePuzzle and assumes the append worked. It should decrement only when the slot is nonzero. Otherwise it should set CancelRequested and stop, just as at a full library. It should also refuse up front when NextPuzzleId is 0, so no generation work is spent on a puzzle that can never be stored. Any other caller of AppendPuzzle probably still needs a look for the same unchecked slot.

There are several edge cases to keep in mind. An empty library with lastPuzzleId at the int32 minimum should yield slot 1 and Id 1. A slot holding Id kMax - 1 should give kMax, but a stored kMax should refuse. The case where slot 100 is also in use behind a total of 99 must refuse, because the highest used slot decides, not the count. With 99 slots used, the append should succeed at slot 100.

The test I'll write is table-driven, calling SetUp per case. Slots 1..stored hold Ids 1..stored at difficulty 2, with an optional extra puzzle at difficulty 5. The stored Total and ByDifficulty are set to the damaged values. It checks the returned slot, the resulting Id, the grid written, and that the counters equal the recount plus the new difficulty-1 puzzle. For refusals, it checks that lastPuzzleId is unchanged and compares the whole library bytewise against a copy taken beforehand.